When thirty tables without statistics are joined in one chain and the FROM list is shuffled, the optimizer can choose a join order with cross products. Every candidate order's estimate passes the point where costs stop accumulating, so the costs no longer separate a connected order from a disconnected one. The query then builds 10^k intermediate rows at the k-th level and runs for minutes instead of returning at once. The chosen order should join every table after the first to one already placed, so that such queries finish promptly and give the same rows as SQLite.

The join-order search compares candidate orders by their summed cost estimates. Without statistics, each table is estimated at 50,000 rows and each join at 0.001. For a chain of thirty such tables, every order's cost passes the limit where accumulation stops. Once costs tie at that limit, the search keeps whichever order it met first. With a shuffled FROM list that order can contain cross products, because nothing else prefers a connected order.

The fix belongs in the search, not in the estimates. Each step needs to carry whether it is joined by a restriction to a table before it. Where costs tie or pass their limit, that flag should decide, so cross products go last. I would rather not retune the cost cap or the default row counts. Doing so only moves the point where ties begin, and a longer chain would hit the same problem.

I want this pinned down at three levels. The search-model tests, using the chain model with the no-statistics figures, should show that the order found is connected. A differential test on thirty real 10-row tables should check that the rows match SQLite and come back promptly. Here, in the plan tests, I build thirty tables CH1 to CH30. Each has columns A and B and an index on A. The query joins them with CHt.B = CHt+1.A while the FROM list is shuffled over four rounds with a fixed seed, so failures reproduce.

I parse the printed plan by taking each line that starts with two spaces and "CH", followed by the table number. The test first asserts there are exactly thirty levels, so a change in the plan format fails loudly rather than passing with nothing checked. It then requires that each level after the first has a chain neighbour, n-1 or n+1, somewhere earlier in the order. CH1 and CH30 each have only one neighbour, and the check covers them because a number outside 1..30 is never found. I am not asserting a particular order, only connectivity, because ties between connected orders may still resolve either way.